When a request's write fails and the link drops on the spot, observers notified during the shutdown can see the session busy with a request but with no command timeout running. Whatever the session reports on the way down, a request on the wire should always have its timer.

Today pumpQueue sets m_busy, writes the head frame, and only then starts m_commandTimer, guarded by m_busy. That guard covers the state after the write returns: a failed write has closed the link, the clean-up has emptied the queue, and no timer is started. But the close happens inside the write call. Any signal emitted during that teardown, such as lastErrorChanged and probably countsLive, reaches observers while m_busy is true and the timer has not started yet.

I'll start the timer before writing, on both the socket and the serial path. I'd rather do that than keep the after-write check, because that check only fixes the final state, not the one observers see in between. The clean-up already stops both the busy flag and the timer, so clearQueue needs no new check. In onClosed, setCountsLive(false) should move after clearQueue and clearReceiveBuffer, so its listeners also see a settled queue. A test should hard-reset the peer socket, enqueue a request, and record busy() == commandTimerActive() on each lastErrorChanged. It should expect exactly one true entry, and skip where a socket reset can't be forced on demand.